Sessions opened on the same port today each drive the RS-485 line on their own. An RS-485 line carries only one exchange at a time, so two sessions on one port can send over each other, and their replies get mixed or lost. For now every host has to queue its meters per port itself; the collector does this by reading one meter per port at a time. The plug-in should hand the line to sessions on one port in turn, so hosts can start requests on several meters of a port at once and still get clean exchanges.

Right now the session table gives each handle an OpenSession, which builds a ContextSession from the port, the options and the main message loop. Nothing links two sessions on the same PortHandle, so two requests started on one port both go straight onto the wire. The session class is getting a turn on a shared line. It takes the line when a request starts, leaves it when the result arrives or the request is cancelled, and closes it in its destructor. The table has to own one such line per port and pass it to every session opened on that port.

I keep the lines in the table itself: a map from PortHandle to a small record that holds the line and a count of the sessions using it. A node in an unordered_map keeps its address when the map grows, so a session can hold a plain reference to its line. Each line is allocated once, when a session opens on its port and the port has no line yet, and never on a request. That keeps to the table's rule of allocating only on open. A shared_ptr held by each session would also work, but the table already holds the lock and knows when sessions open and close, so a count kept there is enough. To find its port's line again at close, OpenSession has to store the port.

Order matters at both ends. When opening, lines_[port] can throw bad_alloc before the count goes up, and the existing catch turns that into nullptr. If try_emplace throws after the count went up, I release the port and rethrow, so no line is left with a count of zero. When closing, the session must be destroyed before its line can be erased, because the destructor cancels the exchange and closes its turn on the line. So I take the port out of the extracted node, reset the node outside the lock (the host's trace handler may call back into the table), and only then take the lock again to drop the count. The line is erased when the count reaches zero.

Tests should check that two sessions on one port never have exchanges in flight together: the second request waits until the first one's result comes in. Closing a session that holds the line, or one that is waiting for it, should let the other session go ahead. Closing the last session on a port and then opening a new one should work from a fresh line. Sessions on different ports should still run independently of each other.